Opening a table cursor is slow when it happens over and over. Every reminder window opens its own cursor, and each open reads the table's schema again from the file and prepares all its statements from scratch. Cursors opened again should reuse that work. A table or index changed by another program in between must still be seen at the next open.

Today Table::Impl::readSchema queries sqlite_master and the index details on every open. Its prepared() builds a fresh Statement each time, and dropStatements simply discards them. The connection already keeps statements by text through prepareKept/keep, but only up to 16, which is too few for every cursor statement on the alias's tables plus the programs' queries. So I will let the connection hold a table's schema reading under a key made of the lowercased table and index names. That reading is tied to PRAGMA schema_version, which changes on any table or index change by any connection. Checking the version on each open is one cheap kept statement. It is simpler and sturdier than invalidating the cache by hand, because another process can alter the file without telling us. When the version differs, the whole cache is cleared, since it all belongs to one version. The schema is held as a shared_ptr to const, so copies into a cursor are safe. The connection needs the TableSchema type only by forward declaration.

Cursor statements should go back through prepareKept and be handed back to the connection on close. That needs a keep() overload that uses the statement's own text, so Statement has to remember its sql. I will raise the limit to 64. Re-keeping an existing text must not evict another entry. The destructor has to clear the schemas as well. A test should reopen a cursor and get the same fields and order. It should then add a column and recreate the index descending elsewhere, and expect the new field and order, with a post that still works. Finally it should drop the table and expect the open to fail naming it, and succeed again once the table is recreated.